The sample journal's snapshot rewrite uses its own hand-rolled temp-file, sync, rename and folder-sync sequence. It should go through the shared safe-save helper instead. That helper always creates files with permissions 0666 less the umask, so the journal would lose its owner-only (0600) permissions. A caller needs to be able to ask for a mode for the new file.

Today TSafeSave::Begin opens its randomly named temporary file with O_CREAT | O_EXCL and a fixed 0666. Anything saved through it gets umask-reduced world-readable bits. TSampleJournal::EndSnapshot writes a fixed ".new" name with O_TRUNC and 0600, then does fdatasync, rename and a folder fsync by hand. I want the journal to use TSafeSave. I don't want to keep a second copy of that logic, and the fixed name plus truncation is weaker than the helper's exclusive random name. The only gap is the mode.

I'll give Begin an int mode parameter defaulting to 0666, so existing callers stay the same. Begin passes it to open as mode_t. The journal calls Begin(0600). The header comment must say that the mode applies (less the umask) only when there is no target yet. That hints that an existing target's permissions may be carried over, which still needs a look in Commit. After the commit the journal reopens FPath with O_APPEND and keeps appending. A test should create a fresh snapshot and check that the file is 0600.